burlprint only prints Java-edition NBT: big-endian trees that are gzip, zlib or, where the library allows, uncompressed. It cannot show a Bedrock level.dat, with its 8-byte header and little-endian tree, or any other little-endian NBT. Bytes that follow a tree are dropped without a word. I want burlprint to detect the byte order and the level.dat header on its own, from a file or from standard input. It should also accept `--endian=big|little` to force the order, rejecting any other value. When bytes follow the tree, it should print a warning giving their count.

Today the tool takes only `--format` and `--compact`, then a path. `load` reads the whole input, checks it with `file_kind::starts_like_nbt`, and decodes it as big-endian. A Bedrock level.dat starts with a little-endian storage version and a length. The current check and decoder have no way to handle that, so these files either fail or print nonsense. Any bytes after the tree are thrown away silently, so a damaged or concatenated file looks fine.

The library now has a form-aware reader and writer: `nbt_form` carries container, byte order, a header flag, a storage version and a trailing-byte count. Burlprint should use that reader instead of adding its own sniffing. Detection belongs in the library, where burlseed and the fuzz seeds in `parse_form` can use it too. The tool then does three things. It parses `--endian=`. It passes the chosen order into `load`, or leaves detection to the library when no order is given. It reports `form.trailing` through a small `warn_trailing`. The warning goes to stderr and the exit status stays 0, because the tree itself read correctly and hiding it would help nobody. An unknown order such as `--endian=middle` is a usage error. It gets the message "Unknown byte order 'middle': big or little" and the exit status 255, the same as a bad `--format`.

Some inputs read validly both ways, and the tests need to pin those down. `03 0000 00000001` is a TAG_Int that reads as 1 big-endian and as 16777216 little-endian. Detection must prefer big-endian, which keeps every existing Java file reading as before. Forcing big-endian on a level.dat is another such case. The header bytes happen to parse as an empty compound with an empty name, leaving 44 bytes over. That should print the empty compound plus a trailing-bytes warning, not fail. Forcing big on a little-endian file with no header should fail with "NBT tree is corrupt." A file that is neither order, and a header whose length fits but whose body is a broken tree, should both fail the same way. A header whose length does not fit the file should be rejected as not NBT at all. A storage version of 300 must still be recognised as a header, so detection should not depend on a small version number.

Gzip-wrapped little-endian NBT has to work together with `--endian=little`, so the container and the byte order stay independent. Standard input goes through the same path. A level.dat piped into "-" should print just as it does from a file, which means detection has to work on the buffered bytes and must not seek.

The usage string and `--help` text change to include `--endian=ORDER`. The top-of-file comment should now say big- or little-endian, with or without a level.dat header. The tests' copies of the usage and help strings must match exactly.

For tests, I'll add a parameterised suite next to the existing `Burlprint` cases. Its fixtures are written with `nbt_dump_form`, so they match what the library writes. There are level.dat files of versions 10 and 300, little-endian files raw and gzip, the ambiguous int, hand-made corrupt headers, and a tree followed by "xyz". The suite checks stdout, stderr and the exit status in text, SNBT and JSON. A separate piped test covers level.dat on standard input.